The decoder carries the middle spectral envelope in two forms: codebook indices, and a separate per-frequency offset estimate that soft decoding sets through a flag. Synthesis has to pick between them. I want a single representation, so hard and soft decoding build the middle set the same way.

At present, dequantise_lsf_mid looks up each offset with mid_vq.value(i, idx[mid_vq.group(i)]) and adds it to the mean of the neighbouring sets, all in one loop. Decoder::Params therefore keeps both lsf_mid_index and mid_offset, plus mid_offset_estimated. Decoder::synthesise calls dequantise_lsf_mid and then, when the flag is set, overwrites the result by repeating that sum inline. So the formula lives in two places. The soft decoder also has to fill in a likeliest index that nothing needs once it has a posterior mean.

I am splitting the dequantisation into two steps: indices become per-frequency offsets, and offsets plus neighbours become the middle set. Then Decoder::dequantise can store offsets straight away, SoftDecoder::estimate writes only mid_offset, and synthesise always uses the offset form. That removes the index, the flag and the duplicated loop. dequantise_lsf_mid stays as a composition of the two steps, so its current callers keep working. The result is still unordered, so synthesise goes on calling repair_lsf. A test should check that the composed function matches the old one entry for entry, and that a hard-decoded frame synthesises to the same output as before.